Keyboard navigation in the GTK desktop build is split between the game window's key handler and a lambda in the desktop app. I want one owner for which presses count as Tab, Shift+Tab, Enter or Escape and what each does. Then the app stops reaching into focus handling, and the key mapping can be tested without a live window.

Right now `GameWindow::Impl::navigationKey` drops presses that carry Control or Alt. It maps the Tab, keypad Tab, ISO_Left_Tab, Return, keypad Enter, ISO_Enter and Escape keyvals to `Hooks::Key` and calls the hook. The lambda in `runDesktopApplication` then switches on that key. It calls `window->moveFocus`, `window->escape`, or `window->activateFocus`, with activation gated on `mirror->keysBelongToViews()` so a focused web page keeps Enter. That Enter rule depends on the mirror's view of GTK focus, so the behaviour belongs on `AccessibleMirror`, which presumably needs its own reference to the window for this. I'll make the keyval-to-key mapping a free function beside it, which is easy to unit test. I'll use one shared enum rather than keeping `Hooks::Key` next to a second one. Anything else that uses `Hooks::Key` or the hook's signature still needs a look.

Edge cases to keep: Control or Alt still means "not ours", so the press passes on. Shift with Tab gives BackTab, and ISO_Left_Tab is always BackTab. With no mirror, the hook now declines every key, where before Tab still moved focus. I need to check whether the hook can fire without a mirror. Tests should pin down each keyval mapping and the modifier rejection. They should also check that Enter is not taken while a page holds focus, and that frames start only when a key is taken.